The helper that puts a file path in quotes for the messages shown to the child lives in the output layer, yet its callers, such as the "Il file è stato salvato in …" notice in the collection window, use it only to build user-facing message text. It belongs with the other message and dialog helpers in the toolkit, so that output code stays about producing files and printouts.

Today CollectionWindow::salva pulls in output/quoted_path.h only to format the saved location when it differs from record.fileName. That is a UI concern: the quoted string goes straight into toolkit::showMessage. Keeping the helper under output forces any window that wants to quote a path in a dialog to depend on the output module for something unrelated to writing files. I am moving the function into the toolkit, next to message_box and text_box, as toolkit::quotedPath in toolkit/quoted_text.h. The call site swaps the namespace, and the include moves to keep the list alphabetical. I am not leaving a forwarding alias in output, because a second name would invite the old dependency back.

The old header and its source file need to go, and the build files need updating. Every other caller of output::quotedPath across the project still needs a look, probably the other exercise windows, and each one has to switch over. While I am editing this file, I am also reflowing the produceDocument call in fustampa to the formatter's layout. That changes nothing in behaviour. A test should pin down that quotedPath still produces exactly the same quoted text as before, including for paths with spaces or non-ASCII characters, so the message the child sees does not change.